The test script that builds a template symbol through its panel goes straight from clicking "セット" (control 2089) to writing the journal. A test therefore cannot inspect or drive the panel in the state it shows right after "セット". Each run should be able to insert its own script lines at that exact point.

RunScriptOf builds a fixed script from a SerialRun. It opens the template and selects all, then chooses 0 on control 2086. Next come the step input, which is either run.stepInput or a default text for control 2085, and an optional "answer ok". After "control 2089 click" it immediately journals to name-set.txt and saves name.svg. Only the step part can be customised today, and that happens before "セット". I want a hook after it so a test can, for example, set the copies field or check what the panel displays, and the journal then records the result. Reusing stepInput would not work, because anything placed there runs before the click.

I'll add a std::string afterSet to SerialRun, defaulting to empty. RunScriptOf will concatenate it between the click and the journal line, so every existing run keeps producing the same script. The caller must supply complete lines, each ending in "\n", just as stepInput does. A test should confirm that an empty afterSet gives identical output, and that a non-empty one appears exactly between "control 2089 click" and the journal command.